The Debian package does not install the way a Debian system expects. It puts files at top-level paths such as /Applications, /System, /Library and /var/mobile. It runs a post-install script as root to create the settings database, and its libraries are only found when LD_LIBRARY_PATH is set. I want a package a Debian maintainer would accept. Everything should live under /usr, except a login autostart entry under /etc/xdg/autostart. The commands tortamos, tortamos-springboard and tortamos-contacts should be in /usr/bin, each with a man page. It should have desktop entries, no maintainer scripts, no warnings or errors from lintian, and a clean remove and purge.

Today the test runs the CMake package target and takes the first .deb in the build folder. It unpacks that .deb with dpkg-deb -x into a TempDevice root and checks for files at device-style paths at the top of the filesystem. It then pulls out the control scripts and runs postinst with DEVICE_ROOT and LD_LIBRARY_PATH pointing into that root. Last, it checks that the settings row is created, and that an upgrade keeps a changed iTimerHour. So the test approves the very things that make this an unusual package: files outside /usr, a root-run script that writes user data, and libraries that cannot be found without an environment variable.

The fix is to move the whole device image under /usr/lib/tortamos/device, and the programs and libraries under /usr/lib/tortamos/bin and /usr/lib/tortamos/lib. The commands in /usr/bin become links to one launcher, /usr/lib/tortamos/launch. A user's device gets laid out by the commands when they run, not by postinst, so the package ships no preinst, postinst, prerm or postrm. The settings-upgrade check no longer belongs here, and wherever the commands build the device, it probably needs a test of its own; that still needs a look. The link from UIKit.framework/UIKit should point to /usr/lib/tortamos/lib/libSpringBoardServices.so. Every ELF file should carry a RUNPATH of /usr/lib/tortamos/lib only, with no trace of the build directory. Those changes fall in the CMake and CPack setup and in the launcher, not in this file.

I will no longer unpack with dpkg-deb -x. That skips the dpkg database, so it cannot show the conffile record, whether the maintainer scripts are absent, or what remove and purge do. I plan a small helper, InstalledPackage, that builds the .deb and installs it with real dpkg into a temporary root. It keeps a log that the test prints on failure, and it offers path() and a dpkg() call for later operations. A fixture whose SetUp asserts the install worked keeps both tests short.

The checks each need some care. The top-level listing comes from dpkg-deb --fsys-tarfile piped to tar -t. I skip the "./" entry, take the name up to the next slash, and expect only etc and usr, with etc holding nothing beyond xdg/autostart. To resolve links I use weakly_canonical inside the root and make the result relative to it. That probably requires the packaged links to be relative, because an absolute target would leave the temporary root. The ELF walk skips symlinks and non-ELF files by their magic bytes. It reads readelf -d and fails on any RPATH or RUNPATH line that does not contain [/usr/lib/tortamos/lib]. It also expects at least 12 ELF files, so that an empty walk cannot pass. Three named binaries must have that exact runpath.

Desktop entries should run tortamos and use the tortamos icon, and the autostart entry should run tortamos-springboard. The dpkg status file must list the autostart file under Conffiles. Lintian runs with --fail-on error,warning. I capture its exit status by echoing it, and also search the report for "E: " and "W: " so that a failure shows the full report.

A second test pins down removal. After dpkg -r, /usr/lib/tortamos, /usr/bin/tortamos and the application desktop entry must be gone, while the autostart conffile stays. After dpkg -P, the conffile is gone too. Together the two tests cover the layout, the library search paths, the lack of root scripts, the desktop integration, lintian and the package's full life cycle.